The surface window for the test window has two problems. When it opens, it lands wherever the window manager puts it, which can cover the main window's menu or the test window it belongs to. It should open beside its test window and stay fully on the available screen. When recomputing the surface fails, for example because the sampled input variable was deleted from the rule base after the window opened, the wait cursor stays stuck and the error escapes. The failure should be reported in an error box, and the surface already drawn should stay as it was.

Today the TFormSurface constructor calls FormCreate and then Recompute, and nothing decides where the window goes. It is a window of its own, so the window manager picks the spot, and that spot can be over the main window's menu or over the test window whose surface it shows. Recompute sets the wait cursor, calls SampleSurface straight into d_->net, and then restores the cursor. If SampleSurface throws, the restore never runs, the exception leaves the button's click handler, and d_->net may be left half rewritten.

For the failure path, I sample into a local Net3D. The wait cursor is restored by a qScopeGuard inside a block, so it comes back whether sampling returns or throws. I catch std::exception, keep its message, and show it with toolkit::MessageDlg under the caption "Error" only after the cursor is back. Then I return without touching d_->net or repainting. One more case: if the rule base has gone along with its editor, SampleSurface probably produces nothing. An empty net with PointCount() of zero should not replace the drawn surface either, so I move the sampled net in only when it has points. A try/catch wrapped around the old call would not be enough, because the net would already be damaged.

For placement, the geometry decision belongs in a small pure function that can be tested without windows: PlaceBeside, in its own header. It takes the anchor rectangle, the frame size to place and the screen's available geometry, and returns the position. The form only collects those three inputs and calls move() from the constructor, before Recompute.

Collecting the inputs has some edge cases. The surface's own frame is not known before it is shown. The program's windows share one decoration, so I take the difference between the test window's top level frameGeometry and its size and add it to size(). For the anchor, a top level test window gives its frameGeometry. Inside an MDI area, the visible part is the subwindow frame, the test window's parent, intersected with the MDI area's rectangle in global coordinates, because the area can cut the frame off. If the frame is itself a window or has no parent, its global rectangle is used as is. If screen() is null I leave the position alone.

The placement rules themselves live in PlaceBeside. The table test pins down what they must produce for a 400 by 300 frame on a 1000 by 700 screen. With no room beside the anchor on either side, the frame goes to the side with more room: x 0 when there is more room on the left, x 600 when there is more on the right, at the anchor's top. An anchor low on the screen gives the point (400, 400), so the frame stays on screen.

A few tests pin this down. One selects a third variable and deletes it from the rule base, then clicks recount. It checks that no exception escapes, that no override cursor remains, that exactly one "Error" prompt appears through the scripted prompts, and that the net still has 10 rows with the same corner point. Another test moves the test window so there is room only on its left. It checks that the surface's frame ends just before the test window's left edge, shares its top, lies inside the available geometry, and carries the stay-on-top flag. The test fixture also needs ScriptedPrompts.